When the meter asks for a write to be sent again, the write's wait keeps counting from the first request. A slow meter that asks again late and confirms the re-sent write soon after gets a false time-out next to "Set OK !!!". The wait should start over with the re-sent request, for single setting writes and for timer frames alike, so the user sees only "Set OK !!!".

Today resendReply logs, calls StopPanelTimers, and sends the requested frame again from the stored records. It never touches the wait the write is counting on. The header comment already says a re-send request starts the timer write and setting write waits again, but the code does not do that. So the bound, kSettingWaitTicks or the timer write's 300 ticks, is still measured from the first request. A meter that asks again after 150 ticks and confirms 156 ticks later lands past the bound. The user then gets the time-out text as well as, or instead of, "Set OK !!!".

The fix is to restart the matching wait before the switch sends the frame. The three Timers targets map to WaitKind::TimerWrite and everything else maps to WaitKind::SettingWrite. I restart only if waitPending says that wait is running. If no write is awaited, the meter's request still goes out again, but no wait should start and no time-out should follow later. I will also mention resendReply in the header comment.

The tests should cover three cases. A dose-settings re-send confirmed 156 ticks after the re-send ends with only "Set OK !!!". A second-frame timer re-send behaves the same after its remaining frames are acknowledged. An unsolicited re-send request sends the frame once and leaves settingWritePending false. The test's frame counter has to read real frame lengths, because write frames are longer than 5 bytes.